Neither prgs1 nor sbtool can say which version it is, so a user cannot tell which build produced a given output file or check which release is installed. Each program should accept --version on its own, print its program name followed by the shared project version on one line, exit with status 0, write nothing to standard error and touch no file. Each program's help should name the option. For prgs1, anything other than --version alone, including --version with more words after it or a single-dash -version, should still print the usage line, exit with status 2 and leave earlier output alone.

Today the prgs1 command-line test says any argument at all gets the usage line and status 2, with the earlier prgs1b.txt left as it was and only the two seeded files in the directory. That rule now needs one exception: --version alone. I keep the existing loop and its file checks, and I add "--version more" and "-version" to the argument list. That pins the exception down exactly. Extra words after the option are refused, and so is the single-dash spelling. The comment above the test changes to match.

The version text should come from one place that every program shares. Otherwise prgs1, sbtool and sbtool-mpi could drift apart. The test file therefore includes foundation/version.h and compares against program_version, never a literal. A new test loops over PRGS1_PATH and SBTOOL_PATH and takes each expected name from the executable's filename, so the output must be exactly that name, a space, the version and a newline. It also checks status 0 and an empty standard error. It runs inside a fresh temporary directory and asserts afterwards that the directory is still empty, which proves no list or output file is created. It runs under `timeout 5` in case prgs1 starts a search instead. It also checks that each program's --help output contains "name --version". That ties the help text to the option, and a later rewording of the usage cannot silently drop it.

The rest has to follow. sbtool's general help gains a "sbtool --version" line, and a check for the option comes before the subcommand lookup. sbtool-mpi should answer on rank 0 only, so the version prints once however many ranks run. Its short usage names the option too, and it gets its own test in the cluster test file, skipped when MPI is missing. prgs1 needs the matching argument handling and a help line that names the option, and I still need to look at how its argument check is written.